The marking benchmarks have no case for "Mark in Folder" aimed at a folder that holds none of the result's items. In that case nothing gets marked, yet the window still waits for the whole result to be walked. We need a benchmark that measures that wait on a large result, so the cost of a mark that changes nothing is tracked over time.

The benchmark file already times rules over a generated result, for example BM_OldestRuleOnWholeResult with an argument of 100000 in milliseconds. The new case follows that pattern. Each iteration builds a fresh KZViewsToUpdate holding a KZViewToUpdate for tabs 0, 3, 4 and 5, then calls markItemsWithDict with the byChosenFolder rule. The request uses check state 1, owner and itemsToManage tags of 0, and a urls list with a single path, "/elsewhere/folder", that no item of makeResult probably lives under. The info dictionary goes in as KZViewsToUpdateRef so the view-update bookkeeping is part of the timed work, and DoNotOptimize keeps that work from being dropped.

I create the info map inside the loop so no state carries over between iterations. Because nothing matches, every iteration does the same work: a full walk with no marks. The benchmark does not check the outcome. It only measures time, so a correctness test elsewhere would still have to confirm that such a request leaves every mark as it was. I register it with the same argument and unit as its neighbour so the two results are easy to compare.